Two book makers write the binary opening book, the PGN maker's writeBook and Opening::bk2bin. Each repeats the same steps for opening the output file. They create it, print an error or a "loading" message, and seek past the index. Because the steps live in two places, they can drift apart. The book file should be opened and positioned identically, with the same messages, by every book maker.

Right now PgnBookMaker::writeBook and Opening::bk2bin both do the same four things inline. They fopen BOOK_FILE_NAME with "w+b". On failure they print "Could not find binary openingbook to write!". Otherwise they print "Loading binary openingbook to write!" and fseek to BOOK_INDEX_BYTES so the buckets start after the index. The differences between them are what happens after a failure, where writeBook just returns while bk2bin calls releaseBook2() first, and writeBook's assignment of P.bookOutputFile. I'll move the shared part into one free function, createBookFile(), next to writeBookBucket and declared in the header beside it. It returns the positioned FILE* or nullptr, and each caller keeps its own failure handling.

I'm deliberately not moving releaseBook2 or the P.bookOutputFile assignment into the helper, because the callers differ on both. writeBook still assigns P.bookOutputFile before the null check, so a failure still leaves it null. That matches the current behaviour. Each caller still sets its own position to BOOK_INDEX_BYTES, which has to match the helper's seek. A test should check the file position right after creation. It should also check that both messages still appear exactly as before, and that a failed open still makes each caller return early and write nothing.